Two problems show up when exporting the journal to a spreadsheet. If the documents folder is reported but does not exist, the save dialog opens in whatever folder the program was started from. After an export ends, the progress dialog can linger or pop up again over the message box that reports the result. The dialog should open in a real folder, and the outcome message should appear alone.

Today proposedPath falls back to the home folder only when the documents location string is empty. When the string is non-empty but names a folder that is missing, the proposed file path points into a directory that is not there. The save dialog then probably opens in the current working directory, which is wherever the program was launched. So I also check QDir(folder).exists() before trusting it. The existing test compares against the documents location directly. That comparison would fail on a machine without that folder, so it has to accept the home folder as the expected parent in that case.

In endExport, progress_ gets deleteLater. That leaves the dialog alive, along with its delayed-show timer, until control returns to the event loop. A message box about the outcome then runs its own loop, and the progress dialog can show up over it. I delete it immediately instead. This is only sound because endExport is reached from the poll timer, never from a signal emitted by the dialog itself, so I am not deleting the sender mid-emit. The export benchmark should also measure how long the thread is held using timer tick gaps inside a real event loop that exits on exportEnded.